Before the user runs a rename, they want to see, file by file, what will happen: which files get renamed, which stay as they are, which already carry their new name, and which cannot get their target because the name is already taken. For the taken ones, the preview should say which name holds the target. Today only the run itself finds these conflicts, so the user learns about them afterwards.

The run builds its folder facts through a local helper, `readFacts`, in an anonymous namespace. The helper fills in the names, an `answers` callback that stats a name, and `ignoresCase`. A preview needs exactly the same facts so that it schedules the same way the run does, and a private copy would drift. So I am moving this into the scheduler module as a public `folderFacts(ops, names)` and having the run call it. Its declaration notes that the names must outlive the facts. The stat callback also captures `ops` by reference, so the ops object has to stay alive as long as the facts are used.

The schedule reports `heldOutside` only as file indices, and that loses what the preview must show. I am changing each entry so it carries the file and the holding name. For an outside holder, the holding name is the target itself or, on a case-blind folder, the on-disk spelling that folds to it. Where two targets collide, it is the start name of the run file that holds the target. In the run, each held entry still becomes a Failed outcome with the EEXIST reason, now read through `held.file`. The property test should check the preview against the run's outcomes, including reverse-numbered swaps that create cycles.